The trim bar tests carry their own private helper for dragging a splitter handle with the mouse. It is locked inside this test fixture, so any other test that needs to drag one of the trim handles cannot reuse it and would have to copy it. We probably want such a test soon, such as one that trims a clip in the real main window before converting it. The drag should be one shared piece of test code, named for what it does, and these trim tests should keep checking exactly the same handle positions, panel widths and row times.

Today the fixture has a protected static `DragHandle(QWidget&, int edge)`. It sends a left-button press at the handle's centre, then four mouse moves, then a release. Each move aims at a fraction of the way from the starting `x()` to `edge`. The position is worked out against where the handle stands at that moment (`target - handle.x() + grab.x()`), because the handle follows the mouse between events. Global positions come from `mapToGlobal`. The logic is sound. The only problem is where it lives: as a member of this fixture, no other test file can call it.

I will take the helper out of the fixture and call a shared free function, `DragLeftEdgeTo`, from the four places that use it. The name says what the second argument means: the left edge of the handle in bar coordinates. That matches the comment the old helper carried. I could instead make a common base fixture for tests that drag handles, but the helper needs no fixture state. It only needs the widget and a target. A free function in the shared test helpers is the lighter choice, and it also works for tests that are plain `TEST`s without a fixture. The shared version probably sits next to the other shared test helpers and still needs to be added there, with the right include here.

The shared version has to keep the same behaviour, or these tests change meaning. It must still grab at the middle, still move in steps, and still work out each step against the handle's current `x()`. That last point matters most for the case that drags `Splitter1` to 250, past the other handle. There the handle gets clamped, so the middle keeps one pixel and the two splitters end up 20 apart. Each later move then has to be computed from the clamped position, not from the position that was asked for. The ctrl-click test depends on the same thing: it first drags `Splitter1` to 20 and asserts that it landed there. The release is sent at the grab point in the handle's own coordinates, and I will keep that as it is.

Nothing else in this file needs to change. `Key` and `Click` stay as they are, and so do all the expectations. Those include `Splitter1->x()` at 110, `Panel2` and `Panel3` widths of 110, the rows' end time of 00:01:40 with durations 00:01:42 and 00:00:02, `TrimEndMark`, and the one-pixel middle. I still need to check whether a helper of the same name already exists somewhere else, so it does not clash.

For tests, the existing ones are the check. With the same numbers they pin down that moving the helper kept its behaviour: the exact left edge after a drag, the clamping past the other handle, and a drag followed by a ctrl-click. Any new test that uses the helper from another file will show that it is really shared.